The program links the browser engine directly, so every start-up, including the sign-in window, pays for loading it even though web views open only later. The engine should load only when a web view is first needed. If its library is missing, the shipper-order screen should still open, with an empty map panel instead of failing.

Right now the shipper-order screen's tab area builds `지도` as a `QWebEngineView` straight in `BuildTabArea`, and the file includes the engine header. Because of that, the form and the whole executable depend on the engine at link time. The other web-view forms are moving behind a small engine interface that is loaded lazily, and this form has to follow. Otherwise the dependency stays and nothing is gained. I could keep `지도` typed as the engine view and skip the tab when the engine is absent. But the tab pages and the later layout code expect a widget there, so I'll make `지도` a plain `QWidget`. I'll keep the engine's view separately in `mapView_`.

When `LoadEngine` returns null, `지도` becomes an empty `QWidget`, and `mapView_` stays null. `Named` and the context-menu policy then apply to whichever widget was made. `ShowMapPage` has to guard on `mapView_` and post through the engine's `PostForm`. The header must change the member's type. A test should open the form both with and without the library, and check that the map page posts only when the view exists.